The file-reading class can only be opened from a QString path and can only read a whole file at once. A caller needs to open a path given as raw file-system bytes, such as a command-line name that need not be valid UTF-8. It also needs to read a file in pieces without duplicating the read-retry and error handling.

Today RegularFile takes a QString, turns it into local bytes with QFile::encodeName, and opens the result non-blocking. A name that arrives as bytes from a command line may not survive a round trip through QString, so I want a second constructor that takes a QByteArray and does the open. The QString constructor will then simply delegate to it, so there is one open path. ReadAll currently has the ::read loop inline: it retries on EINTR and stores errno in m_error.

I will pull that loop into a public Read(buffer, maxBytes). It returns the count read, 0 at end of file, and -1 either on a read error or when m_fd is negative. ReadAll will call Read and keep its own handling: it trims the buffer back and returns false. Since Read already records the error, ReadAll must stop setting m_error itself.

Tests should check several things. Reads in small chunks should add up to the whole file. The first read past the end should return 0. Read on a file that failed to open should return -1. A non-UTF-8 byte name should open through the byte constructor.